The Windows platform sources do not match the project's formatting rules. Several lines in the Win32 file code and the Win32 edit-box code run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. In the file code, the Windows header include sits alone above the standard includes instead of in sorted order with the other project headers. A formatting check or a reformat on save therefore produces noise in unrelated work. These files should come out exactly as the formatter lays them out, with no change in behaviour.

The Win32 file code works, so nothing here is about correctness. Running the formatter over it gives a different result from what is checked in, and that difference will keep appearing in every later edit to these files. Three things differ. The first is over-long lines: the `chunk` computation in `writeAll` and the read-only and reparse-point test in `writeWholeFile` each run past the limit. The second is hand wrapping: the `FormatMessageW` flags and the `!written || !MoveFileExW(...)` condition are broken in places the formatter would not choose. The third is include order: `platform/win32/win32_windows.h` is listed first with a blank line after it, so the formatter probably treats it as the file's main header and leaves it out of the sorted block.

My plan is to take whatever the formatter emits and not adjust anything by hand. The alternative is to keep the old shapes and add formatter-off guards around them. That would keep the Windows header first, but it spreads exceptions through the code, and nothing in these files shows that the placement is needed. Merging the include into the sorted group puts it after `platform/win32/win32_text.h`. The thing I have to check is whether `win32_text.h`, `files.h` or `resources.h` rely on Windows types or macros without including them themselves. If one of them does, the build breaks only on Windows. The right fix then is to make that header include what it needs, not to pin the order. Each header should stand on its own regardless.

The rewrapping changes only whitespace and line breaks. I still want to read each reflowed expression to confirm nothing moved between operands. The flag combination passed to `FormatMessageW` must stay the same. In `MoveFileExW` the replace and write-through flags must stay together as its last argument. The `written ? GetLastError() : error` fallback must stay untouched. The read-only test still skips reparse points, so a link in the target's place is still replaced and not refused. The parentheses there must survive exactly.

The same pass covers the Win32 edit-box code. There, `textOf`'s resize call and the `CreateWindowExW` call are reflowed onto continuation lines. The visibility loop in `Win32Edits::sync` gets its body on its own line. Other platform files probably have the same drift and need a look, so one formatting pass can cover them all together.

No behavioural test applies, because the logic is untouched. What should be pinned down is this: a Windows build still compiles with the new include order, and the formatter's check mode reports no differences on these files afterwards. Running the existing file-writing checks on Windows once confirms the reflow altered nothing. Those checks cover replacing a file, refusing a read-only one and replacing a link.